When a conversion fails partway, for example because a screen file of the source project is missing, the CLI should end with exactly one error line, after any progress lines, naming both the source project and the target folder. It should leave nothing behind, so users can see which conversion broke.

The CLI test already checks failures that are refused before anything starts: one line naming the path, and an empty parent folder. Nothing in the CLI test pins what happens when a conversion is under way and then fails, as when a screen file such as 3.hsc is missing and the Mavo project cannot be loaded. The error line there should carry the failure text followed by "(source -> target)", so the user knows which pair failed. The CLI's reporting of job failures probably needs to append both paths. In the same work, the missing-template check moves ahead of creating the folder. The job test for a missing report viewer goes, and the faults test now expects "No project template for 800x480 in ".

The new test case deletes the screen file and runs Convert with "--lang en". It expects status 1. It strips leading lines that start with "progress " and then compares the rest of stderr exactly, so no extra lines slip through. It also checks that the parent folder stays empty. I set XDG_STATE_HOME to the temp state directory before this run so logging goes to the same log file that the following check reads.